The batch benchmark can only time the build it sits in. When a change to how narrations are spoken lands, such as sharing the speech helpers across workers, we want to know whether the demo batch actually gets faster. Today that means running two benchmarks one after the other and comparing by eye, with the machine's load differing between the runs. The benchmark should be able to run another build's vidmill-batch on the same demo batch, with one job and with two, in the same run. It should then report how much faster this build is than that one.

Right now bench_batch takes at most one argument: argv[1], if given, is the work folder, and otherwise it uses a QTemporaryDir. It runs the shell-loop baseline and then this build's vidmill-batch with --demo, --seed 1, and --jobs 1 and --jobs 2, each into its own output folder. At the end it prints how much faster --jobs 2 is than the shell loop and than --jobs 1. Nothing in it can run a second build. That matters now because the batch's speech is moving to helpers shared by all its workers. Whether that pays off only shows when the same demo is timed against a build from before the move.

I'll add an optional "--before OTHER/bin" that names another build's bin folder. A second binary is the honest comparison, because the old speech path no longer exists in this tree and can't be toggled by a switch. Both builds get measured on the same machine in the same run, so the timings are close in time. The argument parsing has to become a loop. "--before" consumes the next argument only when one exists, and any other argument becomes the work folder, so the old call with just a folder behaves as before. A trailing "--before" with nothing after it would be taken as the work folder. That is odd, but harmless for a bench tool.

When before is set, I run that build's vidmill-batch with the same demo, seed and job counts as ours. Each run writes to its own output folder, before-jobs1 and before-jobs2, so its files never land on ours or get skipped as already made. Each run prints its figures through Print with a "before:" label. The final summary adds a line giving the other build's path and its wall time divided by ours, for one job and for two. This line is printed only when before is set, because otherwise beforeOne and beforeTwo stay default and the ratios would mean nothing. The header comment needs the new usage, with /work/base/build/bin as an example.

To check it, I'll run with no arguments, with only a folder, and with --before pointing at a base build. The output folders should be distinct, and the ratio line should appear only in the last case.